When the scheduler decides whether to skip a row on a file already at its target or replace that file, it asks the paper library whether the file belongs to another address. That query runs right inside the decision and can stall scheduling on the database. The answer should be ready before the decision, so deciding never waits on the library.

Today RowPicker holds a ForeignFileTest std::function. claimsFor calls it synchronously with the path, the seen identity and the key. The other side of that function asks PaperLibrary::heldFilesAt on the spot, so every claim check can touch the database on the scheduler's thread. lookedAtFor already has a pattern for this: a row asks FolderNames to recheck a path, stores the ticket in Ask, and on a later pass returns false until answeredSince says a newer look is in. It also drops asks older than kLookFreshMs. I reuse that pattern instead of caching inside claimsFor. I replace the function with a non-owned ForeignFileCheck pointer that has ask, answeredSince and holdsForAnother. I add a foreignTicket to Ask, taken alongside the names ticket. The row then passes lookedAtFor only when both the name look and the library answer are newer than its tickets.

With no check set, ticket 0 is stored and the extra condition is skipped. holdsForAnother treats a path the library was never asked about as foreign, so the default is never to replace. Tests should show three things. A row stays waiting until the library answers. A stale answer is not accepted. A foreign file is neither skipped on nor replaced.